When an integral file carries an overlap matrix that no real basis could produce, for example a negative diagonal element or an overlap beyond 1, orthogonalisation only warns about negative eigenvalues and asks whether to continue. At the end of input the run carries on and reports energies below the exact ones with status 0. Such a case should stop with the overlap warning and a clear reason, with a failing status, without asking and without writing results. When a run does go on past a small-eigenvalue warning, that warning should also appear in the case's result file and in the summary.

Today `inverse_sqrt_overlap` diagonalises S with `jacobi_diagonalise`. It then walks the diagonal of M, and for every eigenvalue at or below `overlap_eigenvalue_floor` it prints the negative or small warning and calls `ask_to_continue`. That is the only check. An eigenvalue of -1 gets the same treatment as one of 1e-9: a question, and a bad answer or missing input decides the outcome. A damaged overlap block can therefore pass straight through into the SCF. The warning also goes only to the console, so the result files never show that the run went on past it.

I want a line between "small or slightly negative because of rounding and integral error" and "impossible". A tolerance of 1e-6 for rounding plus n times the magnitude of the largest overlap error seems right. Below -(1e-6 + n·|error|) the matrix cannot come from a basis. In that case I write the existing warning and throw `FatalStop` with a message that gives the eigenvalue and says the integral file is damaged or the integrals are not precise enough. `FatalStop` probably maps to status 2 at the top level, which the end-to-end test expects, but I need to check that. I keep the bound in its own function, `least_sound_overlap_eigenvalue`, so it has a name and can be tested. The caller passes the error bound in as a new parameter, `overlap_error_max`. Where the caller gets it still needs a look.

The minimum has to be a scan over every diagonal element. When Jacobi runs out of rotations, the diagonal is not sorted, so I cannot take the first or the last entry. The rejection comes before the per-eigenvalue loop, so an impossible matrix never triggers a question. Eigenvalues between the bound and the floor still get the warning and the question as before. The existing "Negative" test case, with eigenvalues -1 and 3, needs an error bound of 0.5 to stay on that path: the bound then sits just below -1, and the case keeps its warning, question and result matrix. Every other existing call can pass 0.0.

To get the warning into the case file and the summary, I return the eigenvalues that were warned about and accepted, in diagonal order. I also move the warning writer out of the anonymous namespace as `write_overlap_warning`, taking any `LineSink`, so the caller can replay the same text into the .RES and .MIN sinks. The return type changes from void and a parameter is added, so every caller and test helper has to be updated. The file now needs the errors header.

The tests should pin down the following. A matrix far below the bound throws without reading any answer, after writing the warning. The boundary follows n and the error bound. The returned vector holds exactly the warned eigenvalues. From the outside, a case whose stored overlap has a negated diagonal element or a 1.5 off-diagonal element ends with status 2, gives the reason and writes no results, for both sampling methods. A singular overlap that the user lets continue leaves the warning in 1.RES and doble.MIN.